The payments registration screen's tests track the active window through a global string, `Funcoesencriptar::janelaatual()`, which other windows can overwrite. The function-key test should instead check the window that is really focused and confirm the screen's own keys act on it.

Right now the payments screen test reads `Funcoesencriptar::janelaatual()` to check which window is active, and cleanup clears it. In `teclasDeFuncao`, the test compares that string to "frmcadastropagamentos". It then overwrites it with "frmcadastroclientes" to show that keys typed in the window are still the window's. That string is only a name that any window can write, so it can say something other than what Qt actually has focused. The sibling tests for clients, vehicles, operators and subscriptions already move to `janelas::janelaativa()` and drop the `core/encriptar.h` include. This file should follow so it stops depending on that global.

I'll replace the string check with a `QTRY_COMPARE` of `janelas::janelaativa()` against the opened `Frmcadastropagamentos`. I use QTRY because activation arrives through the event loop and may not be set yet right after `abre()`. The step that faked another active window goes away, since the active window is no longer a writable name. Cleanup no longer clears the string, and the include is dropped. The test should still pin that F8 typed into `txtdescricao` closes the window after posted deferred deletes are processed. Anything else that still touches `janelaatual` probably needs a look.